Today a conversion job renders every page of each PDF, even when the user picked a narrower page range or the book only needs a few pages. That wastes time on large documents. Conversion should cover only the pages that are wanted: the file's current range, or an explicit page list per file. Pages already in the conversion folder should be reused as they are. Widening a range later should convert just the pages that were added.

Right now TConvertPafThread takes only the file list and, for each file, calls ConvertPdfToSwf on the whole PDF. ConvertFileResult.pageCount means "pages converted", which assumes every page was done. The converter now accepts a page list, so the job needs to know which pages to ask for. I'll keep the existing constructor, which fills pages from each file's range, and add one that takes a per-file list. An empty entry, or no list at all, falls back to the range. I resolve the ranges in the constructor with ParsePageNumbers on rangeStr and count. That way the worker never reads TFileObj fields that the owner's thread may be changing. When count is not known yet, the list stays empty, which means every page. pages_ is resized to pdfList.size() so a short or missing list still works. pageCount changes meaning to the PDF's total page count, and its comment must say so.

Callers such as InsertFilesPages and ConvertMissingPages have to pass the lacking pages through the progress dialog. A test should pin down several things. A ranged file writes only its range. A file given pages writes only those. The reported count is the full page count. A later, wider range converts only the new page.